On a scaled screen the disk image dialog looks soft and blocky. The Start and Write buttons and the two static icons seem to be drawn at layout size and then enlarged, so icons and captions become blocks of whole layout pixels. The dialog is also hard to use with a screen reader. Both Browse buttons sound the same, the progress bar, status line and icons have no names, and the "Save Image as:" and "Open Image File:" labels are not tied to their fields. I want sharp drawing at the device pixel ratio and a distinct spoken name for every control.

The Start and Write buttons are custom image buttons that show a grey copy of a tick icon next to a caption. As far as I can tell, both the picture and the text are painted into an image sized in layout pixels. At QT_SCALE_FACTOR=2 that image is probably stretched by two. Every icon pixel and glyph pixel then becomes a 2×2 block. The two static icon labels likely get a 64-pixel-wide pixmap (or smaller) with no device pixel ratio set, so they get enlarged the same way.

The cause is a missing ratio along the drawing path. The resource icon has to be drawn from its outlines at the device size, and the button's backing canvas has to be allocated in device pixels. Simply scaling a layout-sized result would keep the blocks. The fix is to pass the widget's devicePixelRatioF into the icon lookup, so IconFromResources yields a 64-pixel tick at ratio 2. The grey copy is then made from that, and the caption is painted at the same resolution. The label pixmaps should then be tagged with the matching devicePixelRatio. Whether the loader already takes a ratio argument still needs a look.

Accessibility is a separate gap with the same goal: the dialog should be usable as it appears. Several controls share a caption, and the two Browse buttons are the obvious case. Others, like the progress bar, status text and icons, have no text a screen reader can use. I'll give each one an accessible name: "Browse for the image to save" and "Browse for the image to write" for the Browse buttons, plus "Progress", "Status", "Drive", "Done" and so on. I'll set a buddy on each field label so Qt reports a Label relation. The drive chooser's inner combo box needs its own label's buddy pointed at it, not at the wrapper widget.

On edge cases: the pixel test only means something at ratio 2, so it should skip elsewhere, and ctest must register a second run with QT_SCALE_FACTOR=2. The comparison has to fill the background with the button face colour from SystemColorsFromPalette, the same way the button does. The icon sits at a left margin of 6 (three doubled) and is centred vertically. Rows that fall outside the grab are clamped. For the focus-order walk, I need to skip widgets without tab focus, hidden ones, and ones with a focus proxy. The drive chooser probably hands focus to its combo, and that combo is what gets named.

For the caption, an exact pixel match would depend on the font, so I'll use a property instead. I'll split the area right of the icon into 2×2 blocks and count the non-uniform ones. More than 20 means the text was drawn at device resolution. For the static icons, I'll check that exactly two labels carry pixmaps, each with ratio 2 and a 64×64 device size.

The accessibility test should check each expected name through QAccessible::queryAccessibleInterface. It should then walk the tab chain from the save-side Browse button back to itself, requiring a non-empty name at each stop. The count of distinct names must be one more than the number of steps, which proves no two reachable controls share a name. It should check that both icons have names. Finally, for "Save Image as:" and "Open Image File:" it should verify both the buddy and the Label relation, and that the drive label's buddy is the combo.